The simulated flight records add fresh, independent noise at every step, both to the radar range and angles and to the sonde's temperature and humidity. Real recorded values come out of smoothing, so their errors drift slowly over time. The simulated errors should wander in the same way, at realistic magnitudes and still reproducible from the seed, so the records look like what a station actually writes.

Right now simulateRecord draws a new gaussian from radarNoise at each coordinate row, and from noise0 and noise1 for the two telemetry channels. That gives white noise that a smoothed track never shows. I'll replace those per-sample draws with a first-order Gauss–Markov process that is stepped by the sample interval. Range, azimuth and elevation each get their own process, the two angles sharing one memory, and so do temperature and humidity on each channel. Every process is split off the root seed, so runs stay reproducible. I'm also lowering the angle, temperature and humidity sigmas to fit smoothed values.

That changes what the noise test can expect. With correlated errors, a single flight's mean and RMS scatter much more around the ideal, because there are fewer independent samples. So the test's bounds on the mean and on the range RMS need to widen. The temperature RMS target drops to 0.15 with a looser tolerance. The test should still pin down that the noise is centred near zero, has about the right spread, keeps azimuth inside 0–360, and differs between seeds.